The card picture trainer keeps only a best time. A run that ends leaves no trace unless it is a new record and the user agrees to save it, and a run that is broken off leaves none at all. Every run should go into the training history, finished or not, with its setting, its time, and whether it was kept as a record, so that practice can be reviewed later.

Today `TWinKarten::endRun` resets the grid to placeholders. When `sender` is set, which is a broken-off run, it returns at once. Otherwise it works out the seconds, offers to store a new best time, and updates the record and speed labels. Nothing records the run as an attempt. I mean to build the attempt before the early return: discipline `PictureCode`, the count and per-line settings, and the run seconds. Completed is true exactly when there is no sender. When the user stores a new best time, savedAsRecord is set as well. The spoken-digits window is getting the same treatment. In both places the report to `ctx_.recordAttempt` goes in a scope guard, because there are two exits here, the early return and the normal end, and the guard has to fire after the record question has been answered. Calling it at each exit by hand would be easy to get wrong the next time someone adds a branch.

This means the seconds are now computed before the sender check. Tests should install a recording log on the context. For a broken-off run, exactly one attempt should be logged, marked not completed, with the run time it reached and the picture discipline. For a finished run, the log should show the count, the per-line setting and the time, completed set, and savedAsRecord matching whether a new record was offered.